Today, once a client logs in, the server reads frames at the full world bound even before the player has joined. A connection that authenticated but never joined can therefore make the server hold frames far larger than any message valid in that phase. Until the join, frames should be bounded by the largest message that can arrive then.

Right now the reader has two stages. Before the login gate opens it reads at most PRE_LOGIN_FRAMES frames of PRE_LOGIN_FRAME_LIMIT bytes each. Once the gate is open it reads with frame::MAX_FRAME. Between login and the join, though, only a ContentRequest, JoinWorld or Disconnect is valid, and the largest of those is a ContentRequest carrying the most hashes. So I am adding a middle bound, PRE_JOIN_FRAME_LIMIT, equal to proto::MAX_CONTENT_REQUEST_BYTES. I am not reusing the pre-login limit because a full request (150 hashes comes to 4,803 bytes) is larger than 4096. A static_assert records that the middle bound is at least the earlier one.

The reader also needs a join gate. After it pushes a JoinWorld it waits on that gate, so the next frame is read with the world bound only once the join has actually happened. The connection task has to send on that gate or drop it. Tests should check that a full ContentRequest is served before the join, that anything larger is refused unread, and that the frame after JoinWorld gets MAX_FRAME.